The password throttle counts wrong passwords for each address on its own. Guesses spread across many addresses, each staying under its own limits, are never slowed. I want the whole site to slow down once wrong passwords pile up from all addresses together, with the threshold and longest wait settable as --site-slow-after and --site-max-delay. The owner, from any address, must still get in soon after the guessing stops.

Today the throttle keeps one Record per address in records_. After slowAfter wrong passwords that address waits 1, 2, 4 seconds, up to 64, and after lockoutAfter it is refused for the lockout time. Check looks only at the requesting address, so a fresh address always comes back Allowed. The simplest fit is one more Record, site_, kept beside the map and counting every wrong password. Once it reaches siteSlowAfter, each further wrong one pushes site_.nextAllowed out by a doubling delay. I cap the doublings at 20 so the shift stays small, and I clamp the delay to siteMaxDelay so a long run of guesses never shuts the owner out for hours. Check looks at the site before the address, and the site gets its own verdict, SiteTooSoon, so callers can tell it apart from a per-address wait. A right password clears the site count along with its address. After kForgetAfter with no wrong guess, the site count resets.

The callers that switch on Verdict still need a look so they handle SiteTooSoon. The options struct, the argument parser, the help text and the SiteScript constructor all need the two new settings, with defaults of 20 and 60. Tests should pin down that wrong guesses from many different addresses trigger SiteTooSoon at the threshold. They should also check that the delay doubles and stops at siteMaxDelay, and that a right password and the forget window both clear the site count.